The writer panel helpers keep their own copies of how the selected drive letter and burn speed are read from the combo boxes, and their own "Max." speed value. The two burn forms should share a single source for these, so the logic cannot drift apart.

Today the panel file defines DriveLetter, which returns the first character of the current drive entry or an empty string when nothing is selected. It also defines ChosenSpeed, which returns the speed entry's item data or MaxSpeed (65535) when that data is not an integer. The CD burner and the duplicator forms both call these for Burn, Eject, CloseTray, ShowDisc and FillSpeedList. BurnRun, which the burner form probably already uses, is meant to own that selection logic as BurnRun::DriveLetter and BurnRun::SelectedSpeed. The panel versions are duplicates, so I remove them and their declarations and switch every caller over. The duplicator form needs the BurnRun include.

The "Max." item should carry the engine's own value, AudioCdBurnerEngine::FastestSpeed, rather than a private constant, so the MaxSpeed constant goes away too. The header comment still says 65535. I still need to check that FastestSpeed has that value, and that SelectedSpeed falls back to it when no entry is selected. A test should pin down that "Max." is added last and selected, that its data equals FastestSpeed, and that DriveLetter returns an empty string when no drive is selected.